The program treats its 8-bit text as the system's local code page, but the text it actually carries is UTF-8: source literals such as the Turkish connection warning, server messages and names. Wherever the local code page is not UTF-8, message box texts and captions, the window title taken from the executable's name and the executable path come out garbled. Under the plain C locale, the database client also rejects any database name beyond ASCII. All 8-bit text should be read and written as UTF-8 on every system, so that Turkish text shows correctly and such names connect.

Today this file converts between std::string and QString through FromLocal and ToLocal, which wrap QString::fromLocal8Bit and toLocal8Bit. They are used for the message box caption and text, the last-resort error box, the executable path passed to SetExeName, and TitleFromExeName, which lowercases everything after the first character of the executable's base name. Callers elsewhere have adapted to this. The login form, for example, converts its UTF-8 literal to the local code page before calling MessageBox, and reads the lines of database.txt as local bytes. The contract is really "whatever the code page is", and that only works where the code page is UTF-8.

I am making UTF-8 the single contract for the program's 8-bit text. FromLocal and ToLocal become FromUtf8 and ToUtf8, and every use in this file switches over. TitleFromExeName keeps its surrogate check, so a first character that takes two UTF-16 units still stays whole, and then converts back to UTF-8. I could have kept the local conversions and made every producer convert into the code page. That spreads the problem into every caller and still loses any character the code page lacks. Converting once at the Qt boundary is simpler, and UTF-8 is lossless.

The database client is the other half of the problem. It reads a database name in the character set of the C library's locale, not Qt's. The comment on the TQtApplication construction notes that the object takes the locale of the environment. If that locale is the plain C one, its codeset is ASCII, and every non-ASCII name is refused. So after constructing the Qt object (not before, since that step sets the locale itself), I check nl_langinfo(CODESET). If it is exactly "ANSI_X3.4-1968", I switch only LC_CTYPE to "C.UTF-8". Changing only LC_CTYPE leaves number and date formatting alone. Any other locale is left as the user chose it, because forcing UTF-8 everywhere would override a deliberate setting. On Windows the step compiles away.

There are edge cases. If C.UTF-8 is not installed, setlocale fails and returns null, and the locale stays ASCII. I do not check that result, so the behaviour falls back to what it is today. Only that exact codeset string is matched, so a system that names ASCII differently would not switch. That probably deserves a look later. The C-locale fallback in ShowLastResort still writes the raw bytes to stderr, which are now UTF-8.

Other files have to follow. The login form drops its local-code-page conversion and passes the Turkish literal straight to MessageBox. Its database.txt lines have no declared encoding, so they go through an UnconvertedToUtf8 helper, and the raw bytes still go to the connection. The regional settings reader, the memo's Text, the grid's column titles and the result model all switch to UTF-8. The decimal separator is kept only when its UTF-8 form is a single byte, since one char cannot hold a multi-byte character. The fall-back is '.'.

Tests should pin down a few things. The full-stop test already compares the box caption and now expects QString::fromUtf8 of Application->Title(). Beyond that, a message box given a UTF-8 Turkish string should show exactly those characters. TitleFromExeName on a name with non-ASCII letters, including a first character outside the BMP, should lowercase the rest and keep the first intact. Run under LANG=C, the C library's codeset after construction should be UTF-8 where C.UTF-8 exists.